The locale-independent number parsers in namespace zel, parse_long_double and parse_int, cannot say how many characters they read, which std::stold and std::stoi can. Callers therefore cannot tell "16abc" or "0,40625" from a clean number. The parsers should report how much of the text they consumed, the same way the standard conversions do, so that callers can reject tokens with trailing junk.

Today parse_long_double and parse_int take only the text. They accept the longest leading number and ignore the rest, so a caller cannot see where the number ended. I want to read whole tokens and name what is wrong with a token such as "2-" or "16abc". For that I need the end position. The closest model is the standard signature with an optional std::size_t* idx that defaults to nullptr, so existing calls compile unchanged. I rule out a second return value or a separate checking function: the whole point is to mirror std::stold and std::stoi, and a matching signature lets the test compare against them directly. The header needs <cstddef> for std::size_t.

In the implementation, *idx should be written only after both the invalid_argument and out_of_range checks pass, as end minus begin. That means nothing is written on a throw, as with the standard functions. Leading whitespace counts toward idx, because strtold and strtol consume it. The comparison test should then check the consumed count next to the value bits and the error text. It should use the same inputs as before, such as "  -1.25e3xyz", "1,5" and "1e". It should also keep checking that the results match while the process runs under a decimal-comma locale.